The textbook Peng-Robinson checks used by the isochore tests and the reversal scan report false failures near a critical point. There, a two-phase point is a real equilibrium, but the tangent-plane test's trial phases cannot resolve so small a drop in Gibbs energy, so the point looks like one phase. The scan also cannot confirm a refused homogenisation temperature by following the saturation curve independently. I want the textbook to show a split is stabler even when the drop is tiny, to report which phase makes a feed unstable, and to flash robustly when one phase is only a trace.

Today `isStable` runs Michelsen's tangent-plane test. It starts trials from Wilson's vapour-like and liquid-like K-values and from each species nearly pure, and it returns false as soon as a trial's amounts sum above 1 + margin while lying more than 1e-4 away from the feed. The answer is only a bool, so the trial amounts W that proved instability are dropped. The two-phase test also builds its own start for `flashFrom`. It takes the point's incipient phase, gets that phase's molar volume on the right root, and turns the volume share into a molar share. Before that, it calls the feed unstable only if `isStable` says so, which fails next to a critical point.

I will split the test in two. `incipientPhase` holds the whole loop and returns W where it used to return false, or nothing where it used to return true. `isStable` becomes its negation, so its meaning and default margin stay as they are. The saturation follower the scan needs can then start from the phase the test found.

For points near a critical point, tightening the margin would only trade one false result for noise. A direct measure is better. `reducedGibbsEnergy` sums x_i(ln x_i + ln phi_i) on the stabler root through the existing `lnPhiOfStablerRoot`, and it skips zero fractions so that ln 0 never appears. `splitGibbsEnergy` weights the two phases by beta and 1 − beta and subtracts the feed's value. A negative result proves the feed unstable however small the drop, and the tests compare it against a rounding threshold of −1e-13. The start the test builds inline moves here as `flashFromPhase`. The other phase is the rest of the feed, and each component of it is floored at 1e-12 z_i so that no K-value is zero or infinite. K is then oriented by whether w is the vapour, and so is the beta handed to `flashFrom`. When w has no molar volume on its root, it returns nothing. One edge case still needs a look: a share of exactly 1 divides by zero.

Newton's `flashFrom` can stop on another split where liquid-liquid-gas equilibria lie near, and it is fragile when one phase is a trace. So I am adding `flashBySubstitution`. It iterates K_i = phi_i(x)/phi_i(y), with the liquid root for x and the vapour root for y. I write Rachford-Rice in the liquid fraction L and solve it by bisection on (0, 1). The sum increases with L, so a root exists only if the sum is negative at 0 and positive at 1; otherwise there is no two-phase solution and it returns nothing. The bisection runs at most 1100 halvings, down to a width of 1e-15 relative to the upper end. That bound is enough to resolve an L very close to either end, so it resolves a trace of either phase, where a Newton step on beta might overshoot.

The iteration returns nothing when the largest log change is not finite, or when it runs 5000 steps without settling below 1e-13. When it does settle, it returns nothing if the phases differ by less than 1e-6 in summed fractions, because that is the trivial solution and not a split. Otherwise it returns the vapour fraction 1 − L with x and y. The header declares all these functions, and the test drops its inline start in favour of `flashFromPhase`. The scan tool includes the saturation support and the loaded-fluid helpers, which now hold `presentFractions`.

Tests should check that `isStable` gives the same answers as before and that `incipientPhase` returns W exactly when the feed is unstable. For a point near a critical point, the split reached from the point's phases should have a Gibbs energy below −1e-13 even where the tangent-plane test finds the feed stable. For a one-phase feed, `flashBySubstitution` should return nothing, and a trivial split should give a Gibbs energy of about zero.